Large distance results can be written to a file in blocks through rhdf5, but a resumed run on that file cannot tell whether its inputs match the run that started it. Principal coordinates also cannot be computed from such a file without loading every distance into memory. Both are wanted: resuming should be refused when the inputs differ, and PCoA should stream the file block by block.

The registration table in this init file lists every native entry point with its arity, for example C_beta_div with 8 and C_check_interrupt with 0. R can only reach a routine through .Call if it appears there. The new disk.cpp defines two routines, and the header declares them. The first hashes a call's inputs (table, tree, parameters) with xxHash64, so the result can be stored in the file and compared when a run resumes. The second multiplies one block of packed squared distances by a block of vectors, which gives D2 X summed over blocks. That product is all that B X = J A J X with A = -1/2 D2 needs.

So I register C_disk_fingerprint with 1 argument and C_disk_product with 5, placed in alphabetical order next to the other entries. The counts have to match the header prototypes exactly, or the call will misbehave at runtime. The R wrappers that call these routines still need checking. A test should confirm that the fingerprint is stable for identical inputs and changes when an input changes, for instance NA versus "NA". It should also confirm that the block products summed over all blocks equal the dense D2 X.